When the host unloads a gauge module, it assumes the shared library is gone. GCC's unique symbols can keep a library mapped after dlclose, though, so its globals carry over into the next load without anyone knowing. The host should detect when a module stays loaded and tell the user once, so stale state is not a surprise.

Right now close_module calls dlclose when module.library is set, clears library, linkage and gauges, and returns nothing. Callers such as Host::unload_all cannot tell whether the library actually left memory. If it stays mapped, because it has GNU unique symbols or because another library still holds a reference, a later open_module hands back the same mapping with old globals. I'll make close_module return a bool. After dlclose I probe with dlopen using RTLD_NOLOAD on module.path. If that returns a handle, the library is still resident, so I dlclose that probe handle at once to undo its reference and report false. A module with no library counts as unloaded.

The header comment needs to explain the false case. unload_all should warn on stderr, once per module name per process, and suggest building with -fno-gnu-unique. A test should check that a module built normally reports true. It should probably also check that a module built with unique symbols gets a single warning across several reloads.